Getting to the first sound is slower than it needs to be. Before the remembered song can play, the program first puts its media service on the bus and loads the window icon's pictures. Neither of these is needed for the song to start. They should happen only after the song has been sent to play, and only once, so that startup sounds faster.

Today main() sets the window icon before the form is built and creates the MPRIS service right after the first show. Both of these finish before the event loop runs FormActivate, and FormActivate is what calls Inizializza to reopen the remembered song and send PLAY. So that work delays the first sound. I want a hook on the form that runs once, straight after the first activation's Inizializza. main() can then create the service and set the icon in that hook, keeping the service in an optional. Driving it from the activation, rather than from a timer or from the show, ties it to the moment the song has actually been started. The early return on !FirstStart makes a later activation skip the hook. There is one catch: a length the engine reports before the service exists must still be announced, and the MPRIS test covers that separately.

In this test I record, each time the hook fires, whether PLAY had already been sent. I then expect exactly one entry, and that entry is true. This pins down both the order and the single call.